The exported entry points are checked only for a null map handle. Nothing pins down what happens when the handle is valid but another pointer argument is null. That covers output coordinates, the level out-parameter, the bitmap, file names, the selection text, the priority value, the canvas of the icon export and the optional progress and abort arguments. Callers from other languages pass null easily, so each export should give a defined result, write nothing it shouldn't, and leave the map's view untouched. That behaviour should be covered by tests so it cannot drift.

The export tests today exercise a null handle and an unreadable file, but every other pointer argument is assumed valid. The exports are called across a language boundary, so a null out-pointer or a missing bitmap is a realistic input. Such input should turn into a plain failure result, not a crash or a partial write. I want tests that state, export by export, what a null argument returns and what it leaves alone. Where the present exports do not already behave this way, their guards need adjusting alongside the tests. I still need to read each one to see which do.

Most of these checks need a real map, so I'll add a fixture. It writes a tiny text map to a fresh temporary directory and opens it through CreateMap. The map holds one POI labelled Cafe at 55.75, 37.61 and one polyline from 55.70, 37.60 to 55.80, 37.70. Making the map on the fly rather than using a checked-in sample keeps the expected coordinates visible in the test itself. It also lets me count the files in the directory afterwards: after SaveToFile and FunctionHKEdition are called with a null file name, exactly one entry, the source map, should remain.

For the coordinate exports, PrintPointMap and InversePointDll should return 0 when either out-pointer is null. They must also not write through the one that is valid, so I seed x and y with 7 and 8 and check that both are unchanged. SetParameters with a null level pointer and DrawMap with a null bitmap should return 0. More importantly, the failing calls must not disturb the view. I check this by asking InversePointDll for pixel 0, 0 afterwards and expecting the north-west corner the open set up, which is 37.60 and 55.80. The converse matters too. DrawMap with a real bitmap but a null progress callback and null abort byte must succeed, since those are optional.

Selection has two edge cases. With no bitmap, FunctionSelectingObjectsDll selects nothing and returns 0. It still empties the text, but only its first byte, so the rest of a preset buffer stays intact. With a null text the selection should still happen. I prove that by selecting the POI again with a buffer: that returns 0, because nothing changes, and the description contains Cafe. For this I need a view where pixel 10, 10 lies on the POI at a zoom fine enough for the POI type to be drawn. I compute this from PrintPointMap at zoom 1000 and shift the origin with SetParameters.

The table exports need no map. PrioritySetGet with a null value returns 0 for kind 0, whichever way its last argument is set. A kind above 2 succeeds without effect, and a later read shows the priority is still 3. SetGetTypeProjections with null fails both ways. PaletteColorSetGet skips null arguments and still fills the font size it is given.

The icon export, ImagePointSetGet, gets a table of cases. With skip set, the type code alone decides: 0x2a00 gives 1 and 0x2a13 gives 0, even without a handle. Without skip, a missing handle or canvas gives 0. With both present, 0x2a00 gives 1 and 0x2a13 gives 0. Each failure message prints the case so a broken row is easy to spot.